kdwrun does not combine `--robot` and `--camera` properly. A file frame should stand in for the robot's camera while the robot's inputs and outputs are still exchanged every cycle. The help should say so, and should also say that no cycle waits for a robot frame.

Several messages also need fixing:
- A bad option gives Qt's "Unknown option 'bogus'." instead of the tools' own lower-case style.
- A failed `--save` names the file twice.
- A camera file that reads but is no usable JPEG is refused without saying why.

Scripts and users depend on these messages.

Today `run` connects the robot with `robot.connect(m_robotHost, m_imagePort, m_err)` and then, if a camera file is given, installs the `CameraHook`. The hook builds its `CameraComCenterServices` with no link to whatever services were current. It installs them globally and puts back nullptr when it is torn down. With both options, the camera hook therefore sits in place of the robot link's services, and nothing asks the robot side to leave its camera alone. I want the robot connection told whether it should feed the camera, which is true only when `m_cameraFile` is empty. The hook then installs itself in front of the current services, keeps a pointer to them so the exchange passes through, and restores them on teardown. The extra argument to `connect` probably needs a matching change in `RobotOption`, which I still have to check.

The help for `--robot` and `--camera` has to describe the new behaviour:
- `--robot`: blocks get the robot's newest frame, no cycle waits for one, and until a frame comes they keep the last one or have none.
- `--camera`: with `--robot`, it takes the place of the robot's camera.

The 4 MiB-style limit stays expressed through `FileOpening::pictureSizeLimit >> 20`.

Argument errors are passed straight through from `parser.errorText()`, which gives Qt's wording. The help text is patched by hand, replacing "Usage: " plus the started program path with the tool name. helpgen has the same path-replacing code. Rather than keep two copies and add wording fixes to each, I am moving both into a shared `toolcommandline` unit, with `parseError(parser, arguments)` and `helpText(parser, name)`, and calling them from kdwrun and helpgen. The error helper gets the raw arguments so it can name the offending option as typed, for example "unknown option --bogus". That is why helpgen passes its arguments minus the program name.

The save failure currently goes through `reportError(m_saveName, ...)`. That prefixes the file name, and since the translated "Can not write to %1: %2." already contains it, the name appears twice. I will write "kdwrun: " and the message directly to `m_err`, keeping the `LoadFailed` return.

In `CameraHook::install`, the check used a `JpegFrameDecoder` that only says yes or no. I want a reason from the decoder itself: read the frame header and map the status to a message. A frame with 1 or 3 components is accepted and anything else is refused. An empty file needs care, because it loads with an empty reason and a null data pointer. The decoder must get a valid pointer with size zero so it reports truncation rather than an allocation failure. Since an empty reason means "loaded", I run the check whenever the load succeeds or leaves no reason.

Tests should pin down:
- the exact "unknown option --bogus" line followed by the usage;
- the save error naming the path once, both for a missing folder and for a non-regular target;
- camera refusals, which exit with 2 and leave standard output empty, for a text file and an empty file (both "the data ended before the frame was complete") and for an arithmetic-coded JPEG ("unsupported kind of JPEG");
- `--help` still starting with "Usage: kdwrun".